The real-server tests that need both minidlna and gerbera running at once, namely the runner's discover test and the SSDP search test, each start both servers, skip when either is missing, and check at the end that each one stops cleanly. When an assertion fails partway through, the test returns early and the clean-stop check never runs. I want every such test to always check that both servers stop with status 0, and I want the duplicated setup and test-naming code kept in one place.

Right now `DiscoverMediaServersListsBoth` is a plain `TEST`. It checks `Installed()` for both servers, builds `TMiniDlnaServer` and `TGerberaServer` on the stack, asserts `Ready()`, and only at the very bottom runs `EXPECT_EQ(Stop(), 0)` with the server log. Any earlier `ASSERT_TRUE`, such as `run.Exited`, returns from the test body before those two checks. So a failed run also hides whether the servers shut down cleanly. The servers' destructors probably still stop them, but nothing checks the result. The search test has the same block copied. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is also repeated in the runner, search and window tests.

I am moving the skip, start and Ready checks into the `SetUp` of a shared fixture, `TBothServersTest`, in the common support header, and the Stop checks into its `TearDown`. gtest runs `TearDown` after the body even when an assertion fails, so the stop check always happens. I will use a fixture rather than a helper function called from each body, because a helper would still be skipped on an early return. The servers become `unique_ptr` members that the test binds by reference. `TearDown` also runs after a skipped or failed `SetUp`, so it must guard each pointer for null and for `Ready()`: if minidlna never gets ready, gerbera is never constructed, and a server that never started should not be stopped. Each suite becomes an alias of the fixture used with `TEST_F`. The header now needs `gtest/gtest.h`, and `ServerCaseName` replaces the three lambdas. Running both tests should show the same names and results as before.